The C++ sources are formatted inconsistently. Some calls and declarations wrap at a narrow width, and others run long. Short `case` labels and `if`/`else` chains are crammed onto one line in some places and split in others. Include blocks are ordered differently from file to file. That makes diffs noisy and reviews tedious, because any edit tends to drag unrelated reflow along with it. I want the whole tree to follow one mechanical formatting style, with the wider line length the project now uses. The change must be purely cosmetic: no behaviour, string text or logic may change.

Right now this window file wraps many statements at a narrow width. Examples are the constructor initialiser for `BoardKeys`, the `setWindowFlags` call, the `messageBox` call in `confirmQuit`, and the guard in `BusyGuard::~BusyGuard`. Other spots do the opposite. `BoardKeys::keyPressEvent` packs `case Qt::Key_Left: if (col > 0) frameCell(cell_ - 1); break;` onto one line, and `soundPath` is spread over three lines though its body is a single return. None of this follows a rule. It is whatever each edit happened to leave behind. The same drift shows in the other sources: wrapped `messageBox` declarations, one-line `if … else …` chains, and include blocks where project headers sit after the standard ones in some files and before them in others.

The cause is plainly that no one formatter configuration has been applied across the tree. The fix I want is to run the formatter with the project's style over every file and accept its output wholesale. Hand-tuning individual lines would just recreate the drift. The line limit is probably around 120 columns now, judging from how far lines such as the `shownPicture` table and the `confirmQuit` return now reach. At that width many two-line calls collapse to one, and short function bodies like `soundPath` fit on a single line.

Some results look odd, and I take them rather than fight the tool. Inside `keyPressEvent`, `Key_Home` and `Key_End` stay as single-line cases, while the four arrow cases that contain an `if` get split into the label, the guarded call and the `break`. Single-statement `if`/`else` chains elsewhere get each condition and its statement on separate lines. In the `shownPicture` array, the aligned two-per-row layout becomes one entry per line, indented under the opening brace. The `tickerText` literal moves onto its own indented line while the neighbouring concatenations stay put. Trailing comments on the `kClient*` and `kFold*` constants re-align by a column. None of these choices changes meaning, and keeping them as the tool emits them means the next run reproduces them exactly.

Edge cases are mostly about things a formatter must not disturb. Adjacent string literals, such as the fold-strip donation text and the ticker text, are re-wrapped only between the literal pieces, so the concatenated strings stay byte-for-byte the same. The `switch` in `keyPressEvent` keeps every `break`, so the cases do not fall through. The `if` conditions are unchanged; only their layout moves. The lambda capture in `BusyGuard` is unchanged; only the line it sits on differs. Include reordering puts project headers ahead of Qt and standard headers. That should be harmless, provided each header is self-contained. That is worth confirming by building, since a header that silently relied on an earlier system include would now break.

The same pass has to cover the other sources so the style is truly uniform. That means the other main-window implementation, the dialogs, the `platform::messageBox` declaration and its definition, and the game-flow code. Leaving any file out would just recreate the inconsistency. Any formatting configuration file or CI format check probably needs a look too, so the width and include-ordering rules are recorded and enforced rather than reapplied by hand.

Since nothing is meant to change behaviour, the test is that the project builds cleanly and the existing tests pass unchanged. Beyond that, a check that running the formatter again over the tree produces no further edits would pin the style down and stop new drift from creeping back in.